Confirmation boxes need two fixes. The two-answer question always shows a second answer button, even when a command has only one action to offer besides Cancel. The standard Yes, No and Cancel buttons also carry no keyboard access letters. Questions should drop the empty second answer, and every question-box button should have an access letter. The headless test backend must record exactly the buttons a user would see, so tests can check them.

At present the headless AskYesNo records its box by calling ShowBox with BoxKind::Confirmation. Whatever buttons that records, they are not the Yes/No pair the question really offers. AskBox always records three buttons: first, second and a literal "Cancel". An empty second answer therefore shows up as a blank button, and the Cancel label does not match the one the Qt box will now display. The clearing-command tests expect the buttons to be exactly the answer plus "&Cancel", so the recording has to follow the real box.

In AskYesNo I will record the box directly with kYesButton and kNoButton from the dialogs header. For that I need to include platform/ui/Dialogs.h. I am not going through ShowBox because its buttons are not those of a yes/no question. AskBox will build its button list as first, then second only if it is not empty, then kCancelButton. The answer queue stays as it is: it still throws HeadlessStall when no answer is queued. Tests should pin down the two-button case where second is empty, and the exact wording with ampersands for each button.